Stereo filtering runs each biquad section over the left channel to the end of the buffer and only then over the right channel. Each sample's recurrence has to wait on the previous one, so the processor mostly sits idle on latency, and the stereo cost is about twice the mono cost. I want the section filter and the cut-filter chain to process both channels faster. The output samples and the saved per-channel state must stay bit-identical to running one channel after the other. Mono input, and the case where both channel pointers are the same buffer, must keep behaving as they do now.

Right now ProcessSection loads the eight coefficients of the section record (k, a2, cA, cAPrev, cB, fir0, fir1, fir2) and runs the Step recurrence on one channel's s1, s2, h1 and h2. The main loop is blocked by four, and a tail loop handles what is left. Each Step depends on the result of the one before it, so one channel is a single long dependency chain. The left and right channels share the coefficients but never their state. Running the two chains side by side lets their latencies overlap. So I am adding a stereo entry point that loads the coefficients once and steps both states inside the same loop, in place on buf0 and buf1. It keeps the same four-wide blocking and the same scalar tail. I move the coefficient loading into a small Load helper so the mono and stereo paths read the parameters in the same way.

I choose interleaving over changing the filter form or using SIMD across channels. Interleaving keeps each channel's arithmetic exactly the same, operation for operation, so the results come out bit-identical and no reordering of floating-point math can creep in. The callers, BandSection::Process and CutFilterChain::Process, keep the sequential path when buf1 is null (mono, which leaves states[1] untouched) or equal to buf0. The aliased case matters: in the stereo routine both Steps would read the same original sample and the second would overwrite the first's output, which is not the same as two passes in a row. In the chain, each section now runs over both channels before the next section, which is valid only because the channels never interact.

The tests should cover counts of 1, 6, 128 and 131 so the blocked loop and the tail are both exercised. They should start from nonzero states and compare samples and states exactly against two mono runs. They should also check that mono leaves the second state at zero. The chain test should use different signals on each channel so a swapped state would be caught.